Sessions are created, removed and selected on the club, but the per-session schedule, score and slam lists don't find out and drift out of step. They need to follow session changes automatically. The club should also record today's date as dd-mm-yyyy once at program start.

Club holds SessionList, CurrentSession (1-based, 0 when nothing is selected), SessionHead and the schedule, score and slam file paths. Nothing on the struct lets the lists that keep one entry per session learn when a session is created, removed or selected. So whatever code changes sessions probably has to update each list by hand, which is easy to forget. I'd rather not have Club own or include those list types directly. Instead I'll give it a small abstract callback interface with sessionCreated, sessionRemoved and sessionSelected, each taking the Club and a session index. Club holds a non-owning pointer to it that defaults to nullptr.

Every place that adds, deletes or selects a session still needs a look. Each of those must call the hook only when the pointer is set, and must pass the same 1-based index convention. For removal, the hook should probably fire before the later indices shift. I'll also add TodayText, filled once at startup in dd-mm-yyyy form. Tests should check that the callbacks fire with the right index, that nothing breaks when Companions is null, and that the date is formatted correctly.